The resource-site speed test in the library window updates only after every site has answered or the time limit has passed. Until then all the captions stay unchanged, and then they all change at once. Each site's caption ("量子 · 180 ms", "无响应", "无数据") should update as soon as that site's time is known. The test should also behave the same way as the rest of the MacCMS fetching, so that a slow site does not keep the person waiting for the others.

At present `TimeEverySource` runs `AskEverySource` over the `CatalogueSource` objects. For each one it asks `Classes()`, then times the first `ClassPage`, and collects everything into a vector that the session posts to the UI in one go. `LibraryWindow::SourcesTimed` then rewrites every combo caption. Because the vector is posted only once, the window gets nothing until all sites have finished, even though `AskEverySource` already reports each result as it arrives. `TimingText` and `SourceTiming` exist only for this purpose.

The session is moving to the MacCMS client's `TestSourceSpeeds`, which works on the plain resource-site list that `LibrarySession` now keeps. It calls back once per site, and each callback whose site was not stopped gets its own `PostToUi` to `SourceTimed(index, caption)`. So the timing helper, its struct and its caption text can go from this file and its header, and the header comment should point to the client instead. I would rather not keep a streaming variant here, because that would leave two speed tests built on different fetch paths.

Some edge cases need care. A stopped test must post nothing. An index must be checked against both `ResourceSources()` and the combo count, because the combo's first item is not a site. A test should pin down that one slow site does not hold back the captions of faster ones, and that the person's order of sites is kept.